A server that is a script cannot find the files that sit beside it. When the manager launches a checked script, the interpreter sees a /dev/fd/N name instead of the script's location, so a shell script that sources its settings from `dirname "$0"` or a Python script that writes a log next to `__file__` breaks. This also holds when the script is reached through a link. Scripts should get their real path. The launch must still refuse, with a clear message, when that path no longer leads to the file that was checked.

Today `ChildProcess::start` keeps the checked executable open as `programFile`. In the child it clears close-on-exec on that descriptor and launches through it. For a program that is fine. For a script, the interpreter is handed /dev/fd/N as the script's path. So `$0` and `__file__` point at a descriptor and not at the directory holding the script's settings and helpers. `ServerManager::launch` only passes the descriptor along, so the child has no idea that what it holds is a script or what its real path is.

I want the child to get the whole checked executable, not only its descriptor. A new `setCheckedProgram` takes the `TrustedExecutable` by value, reuses `setProgramFile` for the duplicated descriptor, and keeps the object. In `start`, if it is a script, I capture `realPath()` before forking. The child then execs that path, so the interpreter opens the file by a name whose directory is real. A link gets resolved to the target's directory, which is what a script that looks beside itself needs. There is a gap between the check and the exec's own lookup. To handle it, the child first asks `stillInPlace()` and refuses if the path no longer leads to the checked file. I still need to look at how that method decides this. Only this user or root could change the path in that gap. Programs keep the descriptor route unchanged.

The refusal has to come back as its own error, not as a generic launch failure. Errno values are positive, so the child writes a negative sentinel down the exec pipe and exits 127. After reaping, the parent checks for that value before `fail`. It fills `userDescription` with "changed after it was checked" and names the resolved path in `fullDescription`. `ServerManager` now moves `*m_executable` into the child. I need to confirm nothing reads `m_executable` after that point in `launch`.

Tests should cover a shell script that sources `server.conf` beside itself, a Python script that writes a log beside `__file__` (skipped without /usr/bin/python3), and a script reached through a link. Each should record its real path as `$0` and start the server. The old swap test should become a data-driven check that a file changed after the check is not launched.